On the desktop, adjusting the sound by keyboard is unreliable. There should be keys to raise and lower the music volume, to raise and lower the effects volume, and to mute. Volumes should move in steps of ten and land on whole tens, staying between 0 and 100. Pressing any volume key while muted should bring the sound back. The mixer should follow each press at once, and so should the saved preferences, so the setting survives a restart. A volume hand-edited in the config file to an odd value such as 95 should step to the nearest ten in the pressed direction. Other keys must leave the sound alone.

I need to pin down how a desktop key press reaches the sound settings. There are three places to keep in step: the mixer's music volume, its effects volume and its mute flag, as read through `MusicVolume`, `EffectsVolume` and `SoundMuted`; the in-memory preferences from `CurrentPreferences`; and the preferences file. If a key changes only the mixer, the setting is lost on restart. If it changes only the preferences, nothing is heard until reload. So each volume or mute press should update the mixer and the preferences together and then write the file. How presses are routed today still needs a look.

The stepping rule matters most. Adding or subtracting ten and then clamping is not enough. A hand-edited 95 going down would become 85 and never settle on the tens. Instead, a press should move to the next multiple of ten in that direction. Up from 95 gives 100, down from 95 gives 90, down from 5 gives 0. At the ends the value holds: down from 0 stays 0 and up from 100 stays 100. Up from 0 gives 10. Rounding to a ten first and then stepping would also be wrong, since it could skip a ten. Mute is a toggle, but any volume key clears it, because someone turning the sound up clearly wants to hear it. A volume key pressed while unmuted must not touch the mute flag.

Unrelated keys such as Return or a letter key must leave all three values exactly as they were. Without this, a generic key handler that saves preferences could quietly rewrite the file or reset the volumes.

For persistence, the saved text should contain a `music-volume = N` entry on its own line. The format puts a comment above each entry, so looking for the entry with a newline on both sides is a fair check that the real line was written, not just a substring. The file should be read the same way as at start-up: set `harnessOptions.configFile` and call `LoadPreferences`. That way, off-ten values come in through the normal loader.

The test I plan to write walks through one sequence of presses. After each press it checks the mixer and the preferences for both volumes and the mute flag. The sequence includes staying at 100, stepping down, muting, unmuting through a volume key, toggling mute twice, repeating up at the cap, and then Return and a plain key. A second part loads files with 95, 5 and 0, presses up or down, and checks both the mixer value and the rewritten file. I use `SCOPED_TRACE` with the press index so a failure points to the exact step.